Several UI test fixtures each carry their own copy of the same helper. It runs an action, waits for a modal dialog to open, drives it with a callback, and then closes it. I want one shared dialog-driving routine for all of them, so a fix or behaviour change only has to happen in one place.

Right now `ControleTest::AvecDialogue`, `Frm2035Test::AvecFenetre`, `CommandesFichiersCarnolets::AvecRepert` and `FrmSaisieTest::AvecDialogue` each build a local single-shot `QTimer` with a 0 ms delay. On timeout it casts `QApplication::activeModalWidget()` to the expected class. If that works, it sets `vu`, activates the window, runs `f`, and rejects the dialog if it is still visible. Then it calls the launcher and returns `vu`. The copies have drifted. `FrmSaisieTest` asserts inside the lambda and expects `vu` itself, and only that copy keeps the comment explaining why the timer is local and why `setActiveWindow` is needed.

I'm moving the body into a template `test::AvecDialogue<D>(lance, f)` in a new support header, `pilote_dialogue.h`. It returns whether the dialog was seen. Each fixture becomes a one-line wrapper that keeps its own signature. `FrmSaisieTest` wraps the call in `EXPECT_TRUE`, so a missing dialog still fails there. It loses the inner `ASSERT_TRUE`, though, so a wrong dialog class now shows up as a failed expectation and no longer aborts inside the timer. The shared helper should keep the scoped timer, so it never fires after the call returns when no dialog opens, and it should keep the explanatory comments. A test should check that it returns false when no dialog of class D opens, and that a dialog left visible by `f` gets rejected.